The About box (ソフトウェア情報) should show the postcode data's date and source as their own lines, after the program's own lines. Today the postcode data is not set apart from the program's text. With no postcode index loaded, the box should end with a separate line reading 郵便番号データ：なし.

Today ShowAbout builds the text by putting Lines(PostcodeDataLines(session)) straight after AboutText(), with no separator. Whether the postcode text lands on its own line depends on how AboutText happens to end. Currently HelpAboutTest.MenuBoxes expects seven CRLF-separated lines, and nothing in it checks the postcode line. I will insert an explicit "\r\n" between AboutText() and the postcode lines, and leave AboutText alone. The other dialogs and the command-line help probably use that same text, so changing it could affect them in ways I would have to check.

The test should pin the caption and the total count of eight lines. It should keep the existing checks on the product name, the version, and the blank lines at indexes 3 and 6, so the program's own block is shown to be unchanged. It should then check that index 7 is exactly 郵便番号データ：なし, since this test session has no postcode index.